Today 保存并重载 saves the configuration file and then sends the reload command at once, with nothing in between. We want a step between the save and the reload that can stop the reload and say why. The plugin folder needs it to look over the just-saved file before the server reloads it. Scripts should also reach this entry the way they reach the 文件 menu's entries. A refusal anywhere before the reload should come back to the script with its reason and code instead of being lost. Someone at the keyboard with no connection should be offered the connect dialog.

Right now the menu row calls a no-argument saveAndReload(), which wraps Request::person. The script path calls the overload with a done callback. Inside, that overload builds a second request (person or script, depending on request->asksPerson()) just to carry the save's result into reload(profile, person, ...). There are two near-identical lambdas, and the caller's request is never finished. So a refusal can only come back through done's Reloaded, and nothing can sit between the save and the reload.

I plan to keep one overload, with done defaulting to empty, and pass the RequestPtr itself down to reload instead of a bool. That way the request's asker decides prompts and the request carries refusals. A ReloadCheck, set through setReloadCheck and stored in reloadCheck_, receives the request, the saved path and a go() continuation. If the check never calls go, it has to explain and finish the request itself. With no check set, the reload follows the save at once. I'm choosing a callback over having the server link know the folder, because the folder is built later in Editor::attach and may go away. The editor wraps it in a QPointer and calls go() when the folder is gone.

Other changes follow. The menu row leaves the row table and goes through menu.addEntry, so trigger reaches it. The automation handler now gets refusals from the request's Result (refusal, code, details) and only reads Reloaded when the command went or its connection failed. A script with no connectable profile should end with "not-connected". Tests should pin down a check that withholds go (no RCON line sent, request refused with its reason), a save refusal, and the not-connected code.